The document does not always read vendor identifiers the way the file's reader does. Inside a vendor container, a sub-option can be named by an identifier that sits beside it rather than inside it. When an edit inside such a container is checked for opening again, that identifier is left out, so the container is read under the wrong vendor. Order matters too. An identifier after its container names nothing, and of two identifiers the one met first wins. Edits, cuts and re-reads should match what importing the file gives, and tests should pin each of these cases.

When an option inside a container changes, `_checkOpensAgain` builds a fresh container of the same kind and copies into it the changed option plus the siblings it treats as identifiers. It then serialises the result and reads it back. Today it picks those siblings with `rules().identifierTags(container)`, which asks for the identifier tags the container itself owns. That is the wrong question in a vendor container such as VendorSpecific. There, TrayVendor at 43/9 is a sibling of Tray at 43/6 and names Tray's vendor, but it is not VendorSpecific's own identifier. So when Tray is typed or inserted, the trial read drops TrayVendor, reads Tray with no vendor, and either refuses a valid edit or accepts one the file would read differently.

The fix I have in mind walks the children once and builds each child's tag path from the container's path. For each child it asks the lookup whether the tag may be an identifier and whether that path really is one. This counts the container's own identifiers and any identifier that belongs to a sibling sub-option, and it keeps them in list order. Order matters because the reader reads ahead and an option is read under what came before it. I considered widening `identifierTags` to return sibling tags as well, but a tag list loses the question of which path is meant. Asking the lookup per path stays closer to how the reader decides. The cheap `mayBeVendorIdentifier` check on the bare tag runs first, so most children never need the path lookup.

The edge cases are mostly about position. An identifier that comes after its container names nothing. Changing it should report only "modified", with nothing read again. A container typed at the top level before its identifier is read without it, so setting Box to a BoxB value is refused with the "Cannot find option named 'BoxB', vendor id 0" message. Raw bytes that become a Tray once VendorIdentifier changes are read in their place, before the identifier that follows them. Of a container's two own identifiers, the one met first names the vendor and the other is plain data, whatever its position in the list. An identifier with no definition, carried as bytes under tag 9, still names the vendor of what follows it. An identifier read after a type field starts its value after that field. When the vendor of the container around TrayVendor changes, TrayVendor has no definition under the new vendor and is kept as bytes. Tray then follows the vendor now in force.

Cutting needs a case too. Cutting Tray when the identifier beside it names it should succeed, because pasting Tray back puts it after its identifier. Cutting a top-level identifier that stands after another line should also be taken where it stands, as long as that gives the document back.

These cases need a Badge option and more VendorSpecific children in the test spec. The Holder option in the existing cut cases probably has to move from 48 to 50 to make room for Badge, and the cases that cite it change with it. I also want `open` wrapped in `ASSERT_NO_FATAL_FAILURE`. If a body fails to open, the test should stop there and not go on to edit an option that does not exist.

Each case should pin down the reported change string (what was kept and what was read again), the resulting text, and that this text opens again as itself. It should also check that importing the text reads what the document shows. That last check is what ties the document to the file's reader.